The stream tokenizer source writes single-statement `if` and `for` bodies on the same line as their condition, such as `if (point) ++decimals;` or `for (...) classes_[c] = kWord;`. The rest of the project's style puts each body on its own indented line. This makes the file harder to scan, breakpoints land awkwardly, and future diffs touching a condition or its body get noisier than they need to be. Bring this file in line with the project's formatting so every such body sits on its own line. Tokenizer behaviour must not change at all.

The file today mixes two layouts. Most control flow is multi-line, but a fair number of short guards and loops are packed onto one line. Examples are the two range checks in `hexLetterValue`, the early return and decimal counter in `addDigit`, and the class-table fill loop in the `StreamTokenizer` constructor. The same pattern shows up in `setClass`, `parseNumbers`, `wordChars`, `whitespaceChars`, the line counter in `countLineEnd`, the break conditions inside the word and quote loops of `nextToken`, and the final divide loop in `readNumber`. None of these are wrong. They are just inconsistent with the surrounding code and with how the project formats everything else.

The need is purely presentational. A one-line `if (c == '\n' && !lastWasCarriageReturn_) ++lineNumber_;` hides the statement at the end of a long condition. It also means a debugger cannot stop on the body separately from the test. Splitting the body onto its own indented line fixes both problems, and it keeps later edits to either the condition or the body from touching the other.

I could also add braces around each body. The rest of the code shows the unbraced multi-line form is accepted: the `case` blocks already use bare `break` and similar. Braces would add many lines for no gain, so I only move the statement down and indent it one level. The file's formatter configuration probably already asks for this layout, so the change amounts to what a formatter pass with that rule would produce. It is worth checking the project's format config to confirm, so the next automatic run does not undo it.

Behaviour must be identical, so I have to be careful that no statement changes scope. Each affected construct has exactly one statement as its body. For each one, the next line after the split is the same line that followed before, unchanged in meaning. In `countLineEnd`, `lastWasCarriageReturn_ = false;` still runs unconditionally after the guarded increment. In `readNumber`, `nval` is still assigned after the loop, not inside it. In `addDigit`, the `value = value * base + digit;` line stays outside both guards. Conditions, comparisons, and constants such as the 9007199254740992.0 cutoff and the `c < 256` bounds are left exactly as they are.

Nothing else needs to change. No signatures, members, or headers are touched, and there is no new API. Other files in the same change are probably getting the same treatment, but this file does not depend on them.

For testing, the existing tokenizer tests should pass unmodified, and that is the main check. If coverage is thin, one pinning test should go through the reformatted paths. It would tokenize input containing CRLF and lone LF line endings and check `lineNumber_`, then a word run that ends on a non-word byte, a quoted string, and a number with many fractional digits. The number case should confirm `nval` stays finite and correct. Comparing the token stream before and after on a fixed input confirms nothing moved.